The store folder and the store file, along with SQLite's -wal, -shm and -journal files beside it, are made with whatever permissions the process umask gives. That can leave other users on the machine able to read them. Stores left by earlier versions have the same problem. These files hold the user's own work data, so the folder and every store file should belong to the user alone, and old files should be tightened too. Separately, a caller that only reads should still get the store open when the shared-memory file beside it cannot be written, for example on a full disk.

Today `makeContainer(file)` calls `std::filesystem::create_directories` on the parent folder, turns an error_code into a `StoreError`, and calls `ModelContainer::open`. The folder gets default permissions. SQLite then creates the store file, and probably -wal and -shm as well, under the umask. I want one private helper, `keepPrivate`, to do this work before opening. It creates the folder owner-only through `platform::PrivateFiles::createFolder` and tightens the folder. It tightens the store file and each of the "-wal", "-shm" and "-journal" siblings, in case an earlier version left any of them open. Last, it creates the store file empty for its owner. The doc comment says SQLite's -wal and -shm take their mode from the store file, so creating it first covers the files that will follow. Tightening the files afterwards instead would leave a window and would miss files made later.

`PrivateFiles` reports failures as `filesystem_error`. I catch these around the create steps and rethrow them as `StoreError`, with the path and the message, so callers keep seeing the error type they already handle. I leave the tighten calls uncaught. I need to confirm that `tighten` itself ignores a missing file, since most of the sibling files usually won't exist.

For reading, `ModelContainer::open` now takes an `Intent`. I add `makeReadingContainer()`, which passes `readOnly`, and give `makeContainer(file, intent)` a default of `readAndWrite` so existing callers stay unchanged.

Tests should check three things. A fresh store leaves the folder and the store file, plus the -wal and -shm files once they exist, with owner-only mode. A pre-existing, group-readable store ends up tightened. A folder that cannot be created yields a `StoreError` naming its path.